When the bytes passed to OpenMemory are final, a truncated show can still come back asking for more bytes, with no error. This matters most for a prefix-version-1 show, whose header does not say where the index ends. Final bytes are all there will be, so a truncated show should be refused at once with an error and a needed count of 0. A whole show should still open.

Right now OpenMemory always hands `needed` to ReadHeader, even when `clip` says the bytes are final. For a prefix-version-1 show the index sits behind the data, and the header does not give its end. So ReadHeader reports a length to wait for instead of failing. The fallback after it makes things worse: when fewer than `ShowFile::kNeededMargin` bytes are offered, it clears the error status and, if `*needed` is still 0, sets it to that margin. A final truncated buffer therefore looks like "send more".

When `clip` is set, I'll set `*needed` to 0 up front and give ReadHeader a null pointer, so it acts as it does for a caller that will not wait. The margin fallback will test that same pointer, so it only runs for arriving bytes. I could instead turn a positive `needed` into an error after ReadHeader returns, but then I'd have to make up an error. Letting ReadHeader report its own failure keeps the real reason.

The test should run every prefix in both modes. When final, each prefix must give `needed` equal to 0 and a failed error. When arriving, each must ask for more than it has, with no error. The whole buffer must open, with channels, in both modes.